The heating-point list and the zone list each build their JSON rows with their own copy of the same six fields: node, nodeName, type, number, building and alarm. The two copies have already drifted in the order the fields are written, and any future change to one of these shared fields (renaming it, changing how text is decoded, changing the alarm rule) has to be made twice. I want the shared part of both lists produced in one place, so the two endpoints stay consistent, while each keeps its own extra fields and its output stays the same.

Today pointsJson walks the TablIPTP records and zonesJson walks the TablIPTZ records, and each fills a QJsonObject by hand. Both write node from uzelIdent as qint64, nodeName and building through text(textField(...)) on nameUzel and nameZdan, number from priborNo, and alarm as 1 when avar is non-zero, otherwise 0. The only real difference in that shared block is the type. Points use their own typeNo, and zones always pass the constant 6 to typeName. Beyond that, points add buildingNumber, and zones add floor, floorNumber, zone, the temperature fields and others.

The two record structs are separate types, and I would rather not assume they share a base. So I'll write a small template over the row type that reads the fields both structs have under the same names and takes the type code as a separate argument. That handles the typeNo versus fixed 6 difference without a trait or overload. Each loop then starts from the object the template returns and adds its own keys. A virtual interface or a common base struct would force a change to the record layouts, which probably mirror a binary wire format read by readRecords. I'll leave those alone.

QJsonObject keeps its keys sorted, so moving alarm from the end of the zone loop to the start does not change the serialized output. The insertion order never mattered. I also need to make sure no type-specific key in either loop overwrites one of the shared keys. Looking at the names, none does. The template relies on both structs having uzelIdent, nameUzel, priborNo, nameZdan and avar. If one of them lacks a field or has a different type, for example a narrower integer for priborNo, the compiler will catch it or the existing casts will handle it the same way as before. No other callers should need changes.

A test should feed a known reply for each list and check that the JSON is byte-for-byte the same as before. In particular, zones must still report the type name for 6 and alarm must still be 0 or 1. Points must still include buildingNumber, and zones must still include their floor and temperature fields.